Shared lock waits are unbounded: a writer blocks forever on a database lock, with no word on who holds it. Crashed print jobs also leave their files behind in printer directories that every job shares. Waits should give up after a while and name the holder. A user's dead-job files should be cleaned up without touching any live job's files.

At present LockDb loops on flock(LOCK_EX) and retries only on EINTR, so a stuck holder hangs the writer. I want helpers in this header. WaitForLock polls LOCK_NB in tenths of a second and returns 0 with errno EWOULDBLOCK when time runs out. LockHolder reads the kernel's lock table so the message can say "process N of user X". For job files, I would rather not use pid files or ages. Pids get reused and ages misjudge long jobs. A live job instead keeps an exclusive flock on an open, close-on-exec descriptor, which the kernel drops when the process dies. A cleaner can then take LOCK_EX|LOCK_NB to know that a file is dead.

One race matters. A cleaner may lock and unlink a file between its creation and the mark. So MarkJobFile checks st_nlink after locking and returns 0, and the caller recreates the file. RemoveStaleJobFiles skips links, other users' files and entries that are neither regular files nor directories, and empties directories before removing them. Tests should pin a timed-out wait, a held file surviving cleanup, and a stale one being removed.